When a cross-section's points are split into two sides and ordered by distance from the stake, each point on a side carries only a distance and an elevation. Nothing records which surveyed point it came from. Later work needs to know each side point's name, for example to report it or to match sides against the route. Each side point should come out with the name of its own point. That must hold even where several points share a distance, and the single-precision ordering that section files have always used must not change.

Today `buildSide` fills a table of `SortRow` pairs (distance, elevation) in single precision, starting from row 1 with a dummy row 0. It sorts them with `QuickSortPairs` over rows 1..last and turns each row into a side entry with `SevenDigitValue`. Once the table is built, the link to the `MemberPoint` is gone. So the name cannot be recovered afterwards, least of all among equal distances, whose relative order is whatever the exchange sort leaves.

I don't want to replace the sort with `std::stable_sort` or anything else. The order of equal-distance points has to stay exactly what the section files' exchange sort produces. Instead I'll keep the same algorithm but sort richer rows: a small `SideRow` holding the float distance, the float elevation and a pointer to its `MemberPoint`, sorted by distance through `QuickSortRowsBy` on a span. The pointer moves with its row through every exchange, so the name stays attached. The pointer into `record.points` is safe for the duration of `buildSide`, since the record outlives the call. The side entry then gains `point->name`. That means `SidePoint` needs a name field, probably a string_view. It also means `MemberPoint` must carry a name, which the detail-point reader now has to set. I should check that `QuickSortRowsBy` makes the same exchanges as `QuickSortPairs` did for keys equal in distance. The header comment on sides should say the sort is by single-precision distance and that each point keeps its name.

The test should feed points with repeated distances, some identical in every value, and check the exact name order. With three points at -5 and one at -2, a stable sort would give P3, P1, P2, P4. The exchange sort should give P3, P4, P1, P2, which shows that the names really travel with their rows.